Only check_indices validates a low program's work lists before walking them: index ranges, repeats nested in their own bodies, and list tiles. Other stages that walk the lists need the same guarantees, but today they would each have to duplicate that logic. Make the validation available to every stage that walks them.

Right now check_indices walks each tile's work list with an explicit stack of frames. It follows Repeat items into their bodies and keeps a vector of open repeats so that it can refuse a repeat found inside its own body. On the way it checks that each list's tile is below tile_count and that each Exchange, LocalCopy, Kernel and Repeat index is in range. That walk is private to this function, so any other stage that walks the lists, and resolve(), which relies on these rules, has nothing it can call. I plan to move the walk into the low header as broken_work_list_rule. It returns the name of the first rule that is broken, or nothing, and each stage turns that name into its own error.

Not every stage cares about tiles or exchange phases. So the always-needed rules are the LocalCopy, Kernel and Repeat indices and the no-self-nesting check. A WorkListRules struct turns on list_tiles and exchange_phases. check_indices sets both flags and passes the returned string straight into invalid_program. Its messages probably need to stay the same, so the returned names should keep the old texts. Only lists that are reached get examined, which means an orphan repeat body is not checked.

Tests should pin down self-nesting, including indirect cycles. They should also confirm that a repeat reused in sequence, not nested, is accepted. Each out-of-range kind should be refused, and the two optional rules should apply only when requested.